In the new-voucher window, a date typed into the voucher date field that is no date is handled inconsistently. The user gets asked once when leaving the field and told again on closing. The window should refuse such a date once, as the field is left, show the kept date again and let the user go on. It should work the same way as the other voucher window.

Today the date field in frmNewTositteet handles bad dates by hand. pvmChanged parses the text itself, and leavePvm answers a non-date once with the focus kept in the field. Then CheckSyotteet calls tellUnsavedDate, which tells the user a second time and resets the text to the voucher's date. The other voucher window is moving to a shared date-box helper, so this window should use it too. The date field then follows one rule: typing under way keeps the date from before the typing began, a non-date is refused once on leaving, and a date typed but not yet taken is taken or refused on saving.

In connectRowEvents I register tTositepvm with core::WatchDateBox before its events are hooked up, so the helper can track typed text. Its other pieces, TypedDate and DateBoxTyped, probably rely on that watch. The rework of pvmChanged, leavePvm and CheckSyotteet goes alongside, and the header include is needed. The traps test should pin down a single message on leaving with the focus moving to tTositeSelite, the field showing the kept date, and closing with no further word.